The editor's tools are bare byte constants. A tool value can be mixed up with any other small number, and a switch over the tools gives no warning when it misses one. The tools should be a real named type, so that the compiler catches a mixed-up value and any tool a switch leaves out. Each file also needs a short header comment saying what it holds.

Right now TCasa declares ModeSelect through ModeTraceLevel as static constexpr uint8_t. Mode, ArmedTool, ArmTool and TForm1::ShowTool all pass plain uint8_t around, so any byte passes for a tool. I'll make the tools an enum Tool with uint8_t as its underlying type. I keep the enumerator names and values, so existing uses like TCasa::ModeSelect still compile and the storage size stays the same. I'm choosing an unscoped enum rather than enum class so that current comparisons and unqualified uses inside TCasa keep working without casts.

Switches over Mode should list every tool without a default, so the compiler flags any tool a switch leaves out. That needs checking across the project. The signature of every function that takes a tool changes too. In the keys test, the cases table pairs a modifier with the expected mode. Its second member has to become TCasa::Tool so that it compares cleanly with Mode. The test should keep pinning that Shift+M draws a wall and that Ctrl+M or Alt+M leave the tool at ModeSelect. I'm also adding the one-line file header comments.